Opening a VER2 .img archive, which carries its directory inside the .img and has no .dir beside it, fails today with "Unable to find DIR file!". Such archives should open and list their .txd entries. Older archives that have a .dir should keep working as they do now.

Today LoadIMGFile always sets DirFileName to the .img path with its extension changed to ".dir". It throws TUserError when that file is missing and otherwise calls ReadDirFile. A VER2 archive has no .dir, so it is rejected before anything is read, even though its directory sits right after an 8-byte header: "VER2", then a 32-bit entry count, then 32-byte entries. Those entries differ from .dir entries only in that the size is 16 bits and is followed by a second 16-bit size. I'll check the signature first and read the embedded directory when it is present. The .dir path stays only for non-VER2 files. So a VER2 file with a stray .dir beside it ignores that .dir, and DirFileName then names the .img itself. ReadDirFile's per-entry decoding can be shared so the two formats don't drift apart.

Edge cases need care. A file shorter than four bytes is not VER2 and falls back to the .dir error. A file cut right after the signature should report a short read of the count. A huge count, up to 0xFFFFFFFF, must be rejected against the file size before anything is allocated. Sector offsets beyond 2 GiB still need the existing error. Tests should pin down each of these rows, plus a 24-byte name with no NUL and the .dir being ignored. The header comment on LoadDict/LoadIMGFile must say when the DIR error still applies.